Decoding Base64 with vector instructions is slower than it needs to be for clean input. Every chunk, even one made only of Base64 characters, is first gathered out into a scratch buffer and only then decoded, so the common case of unbroken text pays for a copy it does not need. Clean runs at the start of a chunk should decode straight from the input, with output unchanged. The test suite should confirm that this path agrees with the reference rules at every length and alignment.

Today DecodeChunk runs KeepCharacters over the whole chunk whenever ACount fits in ViewPieceSize. That copies the characters into kept, and only after that are they decoded a block at a time. The kernels already have DecodeBlocks, but it maps any byte outside the alphabet to the bits of "/", so it cannot be pointed at raw input. I am adding a sibling kernel that decodes the same way but stops at, or a little before, the first block holding another byte, and returns the blocks it did. DecodeChunk calls it first, and only when Step is 0, because a half-finished group carried over from the last chunk would shift the block boundaries. Then KeepCharacters picks up from 4 * blocks. Each vector kernel turns its Decode into a template on an only-characters flag. The portable table gets one more entry that returns 0.

The test has to pin down three things. The returned block count is at most count. Every byte in those 4 * blocks characters is in the alphabet. The output matches ReferenceStrictDecode of that clean prefix. For the vector levels the kernel must also not stop early. It should come within 16 blocks of the smaller of count and the block that holds the first other byte.